The concurrent-runs register test in this test file repeats the same boilerplate whenever it needs an address or value as the upper-case hex text that -r and -w accept. Each place declares a char buffer and calls snprintf with "%X" before using the result. This happens in both the loop that starts the writing runs and the loop that builds the read-back arguments. The clutter hides what the test checks. The test should say the same thing in less space and behave exactly as it does now.

In RunsAtOnceLoseNoWrite, the writing loop declares a 16-byte address buffer per run and formats 0x1000 + run into it. Inside that, each write declares its own value buffer for run * 1000 + write, and the two buffers are pushed as -w arguments. The verification loop formats the address again into a buffer, adds it after -r, and passes the same buffer to read() to build the expected line, with the value as decimal from std::to_string. That is three copies of the same formatting idiom. I want one small helper near read() that takes an unsigned int and returns a std::string holding the "%X" text. It will keep the 16-byte buffer and snprintf internally, so the output stays the same.

With the helper, the write loop no longer needs braces and becomes a single args.insert of "-w", hex(address), hex(value). I assume args is a vector of std::string, so mixing a literal with std::string temporaries in the initializer list is fine. read() takes a const char * for the address, so I will pass hex(...).c_str(). The temporary lives until the end of the full expression, which covers the call. I could change read() to take a std::string, but the earlier tests probably call it with literals, so I will leave its signature alone. The values are small and non-negative, so the conversion to unsigned is harmless. The test still has to pin down that every run's last write survives. The expected output, a stamp followed by the same block for Camera 1 and Camera 2, stays unchanged.